When the first configured cluster node accepts the TCP connection but never answers, opening the database waits out the whole connect timeout on that node. The next nodes then get almost no time, so connecting fails or is slow. A silent node should take only its fair part of the timeout, and a healthy node after it should still be reached in good time.

In connect(), one QDeadlineTimer built from connectTimeoutSeconds covers all endpoints, starting at the server that served last. After a lost link it starts at the next one instead. Each connectTo call gets the whole remaining time, rounded up to seconds. A node that takes the connection and stays silent uses up that whole budget. The loop then breaks on the expired deadline before any other node is tried, because only the first attempt runs without a deadline check. The comment claims the others keep what remains, but nothing is left for them.

I want to split the remaining time evenly over the nodes still untried: remainingTime divided by count minus tried, rounded up to whole seconds and kept at least 1. A fixed per-node share worked out once at the start would waste the time left over when a node fails fast. Recomputing the share on each try hands that leftover to the later nodes. The last node gets everything that remains. Rounding up plus the minimum of 1 second can push the total slightly past the deadline, and that is acceptable.

The comment should say what the code now does. A cluster test should pin this down. It puts a QTcpServer that never replies in front of the real nodes, with the timeout set to 3 seconds, and checks that open() succeeds on node 1 in under 3000 ms.